Saving a large project is slow and uses far more memory than the file's size. Every line is kept as its own string, the whole list is built before anything reaches the disk, and only then is it written. Reading the file back also spends time scanning line ends. Saving and loading should get faster, and peak memory during a save should stay bounded. Three things must not change: the bytes of the saved file, the rule that the old file is replaced only when every line has been written, and the error shown when a save fails.

Today PisarzProjektu collects one std::string per line in a vector. LinieProjektu returns that vector, and ZapiszProjekt passes it to ZapiszLinieBezpiecznie, which writes the file at the end. For a project with many diagrams, roundabouts and measurements, that is a heap allocation per line, plus the whole file held as a list before any of it is written. Each writer method builds a temporary string: std::to_string, snprintf in KolorNaTekst, and a copy in Linia to replace line breaks. On the reading side, PoliczLinie checks every byte for both CR and LF, and NastepnaLinia uses find_first_of with a two-character set, which is probably slower than needed.

I'll make the writer append into one std::string, ending each line with CR LF as it goes. The file's lines are presumably already ended that way. Linia appends the text, turns any CR or LF inside it into a space in place, then adds the end; that keeps the rule that a value can't shift later lines. Calkowita writes through std::to_chars into a 24-byte stack buffer. The longest int64 is 20 characters, so there is room for the number and the two end bytes. The booleans and Znak go through Linia. KolorNaTekst fills "$00000000" with uppercase hex digits by hand, matching the old "%08X" output.

I won't just concatenate everything and write it once. Instead, ZapiszProjekt will stream. It opens a ZapisBezpieczny (Otworz, Pisz, Zakoncz), which still needs a look to confirm it writes beside the old file and renames only on Zakoncz. The sections are written through a template ZapiszSekcje that calls a hook after each diagram and each roundabout, since those are the bulk of the file. When the buffer reaches PorcjaZapisu (1 MiB), the hook hands it to Pisz and calls Wyczysc. Because clear keeps the capacity, the one buffer reserved at 1.25 times the chunk is reused. After the last section everything left is flushed. If Otworz fails, nothing is written, the reserve is zero, and the same PokazBlad path runs. Once Pisz fails, later pieces are skipped.

TrescProjektu becomes the single source of the file's bytes. It reserves up front from RozmiarPliku, a rough per-record estimate, so the buffer grows once. LinieProjektu stays for its callers and tests, but now splits TrescProjektu with PodzielNaLinie, which I expect behaves as needed on CR LF text. Section tests use PisarzProjektu::Linie, so that becomes a lazily built vector cached by the buffer's size. The split is simple because every line ends in CR LF and holds neither byte.

On reading, PoliczLinie counts LF with std::count, then visits only the CRs to add those not followed by LF. A final line without an end still counts. KoniecLinii is a plain pointer scan for CR or LF. TekstNaKolor skips the table of names unless the text starts with "cl" in either case, since every name does. Hex values still fall through to the later parsing.

Tests should pin down several things. TrescProjektu and the streamed file must be byte-identical, including a project large enough to cross several chunks. LinieProjektu must give the same lines as before. A value containing CR or LF must be saved with spaces in their place. Negative and extreme int64 values must come out correctly. Unnamed colours must give eight uppercase hex digits, and names must be matched regardless of case. PoliczLinie must handle a lone CR, CR LF, and a trailing line with no end.